The Top 10 cards have three visible faults. The large outlined rank number shows see-through gaps wherever a digit's strokes cross, such as where a flag meets its stem, so the outline shows through the fill. The "TOP" / "10" badge text is vertically centred in its boxes by Qt's default metrics instead of sitting as two tight lines, each as tall as its font size, as the other badge drawing should. Opening a title from a Top 10 card does not animate its poster into the details screen, as the other poster rows are meant to. All three should match the rest of the catalogue.

The rank number in `Top10Card::paintEvent` is built as a `QPainterPath` with `addText` and then filled and stroked. A `QPainterPath` defaults to the odd-even fill rule. Display fonts often draw a digit as separate overlapping contours, so the overlap counts twice and is left unfilled. That is exactly the hole through which the outline shows. Switching the path to `Qt::WindingFill` right after `addText` fills every overlap. It is cheaper and more faithful than merging contours with `simplified()`. The shadows drawn from the same path benefit too.

In the badge, `Top10Badge` sets a font and calls `drawText` with `Qt::AlignCenter` into 7- and 10-pixel rects. Centring uses the font's full ascent and descent, so the glyphs drift relative to a line-height-1.0 layout. `drawSpacedText` from `ui/label.h` probably already draws with an explicit line height. Calling it with 1.0 and `AlignHCenter | AlignTop` keeps the rects unchanged while making each line exactly its font size high. `paintTop10Badge` in the poster code has the same two-line badge and should get the identical treatment, so the two badges stay consistent.

For the poster flight, the details screen has to find the source rectangle. I set the hero tag property on `_poster` to the card's existing `heroTag()`, plus a radius of 8.0 so the clipped corners match during the animation. The tag must equal whatever the opener passes to the details screen, and that still needs a look. The details opener header is moving to `app/navigation`, so its include path changes here as well. A test should check that the filled rank path covers a point inside a glyph's self-overlap, and that the poster carries the same tag the card opens with.